Several catalogue entries take their pictures from the same SVG drawing at the same size. Today every such entry runs rsvg again and re-reads the resulting PNG, even when that exact render was already made earlier in the same run. This is slow and wasted work. Each distinct render should be made once per run and reused, with every entry still getting its own quantised picture.

In render_svg_picture, the code writes the CSS file (when css is not empty) and then always calls art::render_svg_sized into base + ".png". It reads that PNG back with art::read_png_rgba and passes the image to quantise with the entry's palette, transparency, team_paint and last settings. Nothing remembers a render from one call to the next. Entries that share a drawing and a size therefore cause repeated external rsvg runs and PNG reads, and all of them yield the same RGBA image. Only the quantise step differs between entries.

I'll add a file-local std::map from base to art::RgbaImage in art_common_local. On a hit I skip both the render and the read, and on a miss I render, read and store the image. Quantise still runs on every call, because palette and flags can differ per entry, so caching the final Canvas would be wrong. Keying on base fits because base is the output path of the render. It is probably built from the stem, size and CSS variant, but I need to check how it is composed. If two calls could share a base while passing different css, width or height, the cache would hand back a stale image. The CSS file is still written before the lookup, which is harmless. A failed render throws before anything is stored, so an error is not cached. A test should render the same stem and size twice with different palettes and expect rsvg to run once, with each call quantised against its own palette. It should also check that a different size or stem still triggers a fresh render.